The launcher's alert on Linux should name the application in the user's language, so the catalogues need to carry the bundle's name. A build-tree test that relies on that name being absent would then fail, so it must still check that a missing entry gives no text.

Today `explain` looks up `CFBundleDisplayName` and then `CFBundleName` by plain string keys. Probably nothing marks them for extraction into the `InfoPlist` context, so the catalogues have no entries for them. I am wrapping both keys in `QT_TRANSLATE_NOOP("InfoPlist", ...)` so they get extracted and translated. That breaks `findsNoEntryWhereTheTablesHaveNone`, which uses `CFBundleName` as its example of a key the `InfoPlist` table lacks.

The `ui_svc` table also probably grows with the new settings texts for page language and letter index, so `s005` may become a real entry. I still need to confirm that. I don't want the test to depend on how far the catalogues happen to reach. I'll pick keys that are unlikely ever to exist: `s999` in `ui_svc`, and `CFBundleVersion` in `InfoPlist`, since a version number is not something anyone translates. The `ui`/`s002` check stays as it is.

The test should still show that `localizedString` returns `std::nullopt` for a missing key, and not the key itself or an empty string.